The Qt test sources don't follow the project's formatting style. Data rows built with QTest::newRow, long calls and one-line function bodies are wrapped by hand, each in its own way, so running the formatter over the tests rewrites many lines. That buries real edits in unrelated whitespace churn. I want these test files brought in line with the formatter's output, so that running it again changes nothing. Every test must stay exactly as it is: the same row names, the same inputs and the same expected digests and bodies.

In this test file, the data functions for the HMAC cases and the login-body cases use QTest::newRow chains that are broken by hand. Some put the row name on its own line and indent the streamed values below it. Others line the values up under the first `<<`. The loginBody slot also splits its call to ::loginBody over two lines, although it probably fits within the formatter's column limit. None of this changes behaviour. It is just a different layout from the one the formatter produces.

The fix is to make the layout match what the formatter emits, not to restyle by hand. Where the first value fits after the row name, as with "64-byte key" and "chinese", the values are aligned under the first `<<`. Where it doesn't, as with "empty message and key", the row name stays alone and the chain moves to a single indented continuation line. The ::loginBody call joins into one line. I considered turning the formatter off around these tables, but that leaves two styles in the tree, and the other test files are being normalised in the same way. Those include brace placement for short free functions, a blank line before an access specifier, and splitting a long QVERIFY condition.

The risky part is anything that carries meaning inside the tokens. The multi-line JSON expectation for "chinese" is two adjacent string literals, and reflowing must keep both pieces and their escapes byte for byte. Elsewhere, a literal written as "ab\xFF" "cd" has to stay split, because joining it would let the hex escape absorb the following characters. The same care applies to the '\xaa' key and the long hex digests: only whitespace may move.

No new tests are needed. The existing rfc2202 and loginBody data rows already fix the expected digests and the exact body text. Their running unchanged, with the same row names and the same values, shows that the reflow is purely cosmetic. Running the formatter once more over the test directory should produce no further changes.